The color scheme is always a stored fixed choice. On first run it does not follow the desktop's light or dark setting. There is also no quick way to switch schemes from the View menu. The wanted behavior: with no scheme chosen, the app follows the desktop. The View menu offers the schemes and shows the one in use. Only a real choice by the user is kept.

Right now miOptionsClick calls Appearance().SetThemeIndex(themeIndex) after every accepted Options dialog. The dialog always hands back an index, so just pressing OK turns a desktop-following scheme into a fixed user choice. The settings code is about to save -1 while Appearance().FollowsDesktop() holds, so that call would quietly end desktop-following. I'll set the index only when it differs from Appearance().ThemeIndex(). That way an unchanged dialog leaves the decision to the desktop, and picking another scheme still applies it to every window and note.

The new View-menu scheme items carry labels from SchemeName, which are translated. ApplyLanguage therefore has to relabel them, and I'll call RelabelSchemeMenu right after RelabelEncodingMenus. Tests should pin two things. OK on an unchanged dialog keeps the scheme unwritten. Choosing a scheme, from the dialog or the menu, stores it and checks the matching menu item.